When the signature store fails, the server answers lookup and encyclopedia requests with a bare 503 that gives no hint of when to retry, so clients may hammer it. The connection layer also cannot tell which routes depend on the store, and it has no way to know whether the server is the transport-only yardstick. Store failures should carry a retry hint, and routes should declare whether they use the store.

Today the encyclopedia and lookup handlers each build their own plainReply(503, "signature store unavailable") when the store errors. Nothing tells the client how long to back off, and the two copies could drift apart. I'll add one shared builder, storeUnavailableReply(), declared next to plainReply. It keeps the same status and reason and adds a Retry-After header through extraHeaders, and both handlers call it. Match carries the route's method and body kind but says nothing about the store. So I'll add a usesStore field to Route and to Match, and match() copies it over. The lookup and the three language encyclopedia rows set it true; version, redirect and pages set it false.

The server side is moving toward calling answer and answerLookup from worker threads, probably with store-call tracking. So I'll document both as safe to call from several threads at once, and expose transportOnly() from options_. Tests should pin the 503 with its Retry-After header, and check match().usesStore for each route.